Loading a plotfile currently keeps a full copy of every receptor's attribute record. For model runs with large receptor grids this takes a lot of memory and time, and reading or rewriting such files is slow. Receptor values should be held compactly, one column per field, and callers should read them by receptor index and field position. Field lookup should ignore case and report a missing field clearly. Null values must stay distinguishable. A whole receptor record, with the reader's field names, order and kinds, should still be available on demand, and writing a plotfile back must reproduce the same values and columns.

Today the collector that fills a TPlotFile reads the x and y coordinates out of each record and then pushes a clone of the whole record (CloneAs) into fReceptors. Everything downstream goes through those clones. The tests reach values with Receptor(i).GetAttributeValue or Receptor(i).ByName(key), and they decide whether to compare exactly by looking at the attribute's FieldType. Every receptor therefore pays for a complete attribute collection: names, type tags and per-attribute objects, repeated for every row of the file. On the writing side, TISCPlotFileWriterBase::ProcessRecord calls ByName for every plot column on every record, which repeats the same name search for each line.

I want columnar storage instead. In ProcessBegin I walk the reader's ValueOrder, skip pltnullcolumn entries, and create one field per record key, taking its kind from the fields collection. Floats and integers go into typed vectors. Strings go into one character buffer plus end offsets. Each field also keeps a null flag vector. ProcessRecord then only appends values. I could have kept the clones and shared the name table between them, but the reader already fixes the layout once per file, so flat arrays indexed by field are the natural fit and avoid per-row objects altogether. For reserving capacity I use the header's "mumreceptors", capped by the file size divided by 16 plus one. A corrupt count therefore cannot force a huge allocation, and a count that is missing or not positive reserves nothing. On the writer side I cache the column-to-index slots and reuse them while the record's attribute names match the previous record's names in the same order.

There are several edge cases. A key that appears twice in the reader's list must yield only one field. A missing xloc or yloc index must not be dereferenced, so each is checked and reported through MissingCoordinate separately. Null values must survive. Reading a null as a float should give NaN, and the test pins that for "rank" on the first receptor. Field lookup by name should ignore case, so "TDEP" finds tdep, and an unknown name such as "maxofconc" should give -1.

The round-trip test moves to AsString, AsFloat, FieldCount and FieldIndex. Instead of checking the attribute type, it now falls back to exact string comparison whenever AsFloat returns NaN. That probably covers both null values and non-numeric fields, but I still need to confirm that AsFloat really returns NaN for string fields. Field positions in the rewritten file may differ from the original, so the test looks each key up in the second file and asserts that it exists. The real-model test reads "period" through FieldIndex.

A new test should pin the record rebuilt on demand by ReceptorRecord for depos.plt. Its attribute names must equal FieldKeys and the exact expected key list in reader order. "conc" must be a float, and the wdep, date and netid values must match the file. The same test checks the case-insensitive TDEP lookup, the NaN for a null rank, and the -1 for an unknown key. Other callers of Receptor or fReceptors elsewhere in the project still need a look, because they will have to move to the new accessors.